Every time a new version of a chapter is kept, the history store reads back the whole text that the new version is delta-compressed against, and rebuilds it. For long chapters that are saved often, this repeated read makes each save slower than it should be. Saving should skip that cost when the base text has not changed since the last save, and the stored history must stay exactly the same.

Right now `keep` runs a query that returns the base's hash and stored size, then calls `rawOf(baseHash)` on every call to get the full base text. It uses that text as the dictionary for `compress`. It keeps the delta only if it stays under `1 << kMaxWindowLog` together with the new raw text and `data->size() * kDeltaShare <= baseSize`. Otherwise it compresses the text on its own. The base rarely changes between consecutive saves, so rebuilding it each time is mostly wasted work.

I'll keep one base in memory, held in a hash and raw-bytes pair on the class, next to the existing `m_lastText` cache. I fetch it only when the hash from the query differs from the cached one. Because the cache is keyed by content hash, it can't go stale: any other base just triggers a reload. When a text is stored whole, it probably becomes the next base, so I cache its hash and raw right after compressing it alone. A delta-stored text leaves the cache as it is. If the insert later rolls back, the cached entry only matches a future text with the same hash, which means the same content, so that is harmless. The cost is one extra copy of a raw text in memory. Tests should check three things: consecutive keeps store the same bytes as before, `rawOf` is not called again while the base hash stays the same, and a new base gets picked up after a full-compress save.